The test source for the degrees-of-freedom code is harder to read than it needs to be. The whole file, TEST bodies included, sits inside an anonymous namespace, which the other test files are also moving away from. In TablesContinueTheSums the "edf per term" expression is written out twice by hand, and the name m is used for two different things in the same loop body. I want the file tidied so that it checks exactly what it checks today, reads more plainly and matches the style of the neighbouring tests.

Today the file opens an anonymous namespace before WhitePhaseEdf and closes it after the last TEST. That puts the gtest-generated test classes inside it too, when the only thing that needs internal linkage is the helper. Other test files are dropping the namespace and marking their helpers static, so I will do the same: remove the namespace and make WhitePhaseEdf static. Its body and the comment explaining the covariance model stay as they are.

TablesContinueTheSums loops over cases and nAlpha and makes two checks. First, for r in {4, 40}, the per-term edf, EquivalentDegreesOfFreedom(...)/M with M = r·m, should not jump when m goes from c.nLastSummed to one more. That check is within c.dTolerance, and each side is spelled out in full as dBefore and dAfter. Second, at m = 200 and M = (c.d+1)·m, the edf at M+1 over M−1 should be within 0.035 of 1. Both checks call a quantity m, one inside the r loop and one after it, which is confusing. I will add a small lambda, perTerm(m, M), that captures c and nAlpha by reference and returns the edf divided by M. The first check then becomes perTerm(m+1, r·(m+1)) / perTerm(m, r·m), which is the same ratio in the same order. I will name the tau of the second check n = 200 and its term count N = (c.d+1)·n, and keep m for c.nLastSummed.

The arithmetic, the tolerances and the streamed failure messages (nAlpha and r, then nAlpha) all have to stay identical, so the test still pins the same continuity at the table boundary and at the M = (d+1)·m break. I considered pulling the lambda out to file scope, but it depends on the loop's c and nAlpha, so keeping it local is simpler. No production code changes.